The real-service test rig can dial an entry, but it has no way to give that entry a tariff. So a test cannot make the running fee change in a way it can predict. Tests of the crash journal and unit-by-unit accounting need an entry whose fee simply counts elapsed units, so the expected fees can be stated exactly.

The RealService fixture already builds a phonebook entry with a drop time and stored credentials. It then opens the sheet with a page whose dialing runs on given timers. Nothing in it sets up a tariff, so the fee a call builds up depends on defaults I can't easily pin down in a test. I want a small helper that meters one unit of 1.00 per second for a named entry, around the clock and on holidays too. That makes the fee equal to the number of units counted. I'll build a TariffScale for ScaleId::User1 with a single weekday period covering 0:00 to 24:00 and copy it to the holiday periods. I'll save it through CScaleStore and point the entry's "Scale" key at "Userdefined scale #1".

I'll do this through the real scale store rather than writing raw keys by hand, so the test uses the same format the program reads. The save and the entry write happen inside one StoreTransaction, so the store never holds half a setup. That depends on the transaction's scope covering both writes, and the label string must match the name the program gives the first user scale, which still needs a check. Tests built on this should check that the journaled fee tracks whole seconds.